A few statements in the logo codec, its fuzz harness and the picture loader run past the width the project now wants for source lines, so they are hard to read side by side and stand out against the formatting of the rest of the code. Rewrap them to fit that width without changing any behaviour or message text.

Right now `LogoCodec::WriteToFile` builds its `std::length_error` message in one long concatenation. The signature of `LogoCodec::FromRecordTexts` is a single line. Both are wider than the limit, as are two `Check` calls in the fuzz entry point and the `LogoBitmap::Blank` assignment in `LogoPicture::Load`. I plan to wrap these at natural break points: after a `+` in the message, before the `progress` parameter aligned under the first one, after `==` in the size check, before the message argument of a `Check`, and after the `=` of the `Bitmap` assignment. I could pull parts into local variables instead, but that changes code structure for a layout issue, so I only move line breaks.

The edge case I need to watch is the error message. When I break the concatenation, the `" records; the file takes "` fragment must keep its leading and trailing spaces, so the text stays identical. Nothing should change semantically. The existing tests and the fuzz target should behave exactly as before, including the size checks and the round-trip comparison. It is probably worth re-running the formatter over the rest of the project to catch any other lines over the limit.